The watch-list loop in Solver::State::propagate re-reads values it has just written or already loaded. In particular, the new watch literal is read back from clause memory after being stored. Tidy these spots so the hot loop avoids redundant loads and states its intent more clearly, with behaviour unchanged.

In propagate, when the search for a replacement watch finds a non-false literal at k, the code stores *k into c[1], swaps f into *k, and then computes neg(c[1]) to choose the watch list for the new Watch{cr, first}. That final read goes back through clause memory. Because c is a pointer into the clause arena, the compiler probably cannot prove that the store through k leaves c[1] untouched, so it reloads the value. I plan to hold *k in a local nk, write it into c[1], and build the watch from nk. The outcome stays identical, since c[1] holds exactly that value at that moment, and the extra load goes away. I am also marking the blocker value bv as const. That changes no behaviour and only records that bv is never reassigned.

Nothing else needs to change. Existing solver tests, which check satisfiable and unsatisfiable results and that conflicts match, should still pass and remain the check.